The transcript file test works out the system's "no such folder" message inline, with its own platform branches. Another dialog test hardcodes the Linux wording, so it fails on Windows. Every test that needs this text should get it from one shared place and agree on every platform.

Right now the transcript file test picks its expected reason text with an _WIN32 branch. On Windows it pulls in windows.h and platform/windows_text.h and calls WindowsErrorText(ERROR_PATH_NOT_FOUND). Elsewhere it uses the literal "No such file or directory". The dialog test that saves to "/nonexistent-folder/transcript.txt" needs the same text but has the Linux literal baked in, so it cannot pass on Windows. Copying the branch into a second test would leave two copies to drift apart.

I'll move the choice into a testing::NoSuchFolderText() helper in tests/support/system_texts.h. The Windows include and the branch leave this file, and kNoSuchFolder simply takes the helper's value. The dialog test builds its expected message by appending that text. The helper has to keep the Windows wording coming from the system call rather than a copied string. The existing failure test already checks it, and the dialog save test now checks it as well.